When a user saves temporary-disk settings and writing to the user's hive fails partway, some values end up changed and others not. The stored settings can then be a mix of old and new. A save should store every value or none of them, and the user should be told when it fails.

Today StoreTempDisk writes each value in turn: the drive folder, the old-disk flag, the size and the file name. It then sets each redirected-folder bit through SetFolderRedirected and writes the Temp switch last. Putting the switch last only keeps the disk from being switched on over older values. A failure in the middle still leaves the drive folder, size or folder bits half updated. Every setter is its own rewrite of the hive, so there is no single point where the change succeeds or fails. I want one header call that takes all the values together. Its implementation can hand them to a single multi-value registry write, so one rewrite stores them all or none.

RedirectedFolders is a bitmask, and bits outside the temporary disk's folders must stay as stored. The call therefore takes a folderMask and merges with the current DWORD. The caller passes (1u << kTempFolderCount) - 1. A test should fail the hive's rename at each attempt, 1 through 6. Afterwards the stored values must equal either the new set (accepted) or the old set (refused). On refusal the user must see STR_CANT_WRITE_REGISTRY.